The test recording canvas logs every drawing operation, but it ignores which source row a mark comes from. So tests cannot check that views tag the map, timetable, stations, kinds and route info with the right file and line. The recording should capture that too, including when no row is set.

The views now tell the canvas which source row they are drawing before each item. DrawMap tags the page header and each map item with kMapFile. The timetable tags trains by their file and line. The listings tag info, kind and station rows. Each view clears the row with an empty SourceRow for the grid, the ticks and the end of drawing. RecordingCanvas turns each call into a text line, but it has no SetRow override, so that information never reaches the recording and tests cannot check it. I will override SetRow to record "Row file:line", or "Row -" when the row is empty. The dash keeps each op one token after the name and is easy to parse.

A separate "Row" op fits the existing verb-per-line format better than stamping every op with its row. The test helper Seen then tracks the current row the same way it tracks the pen and brush, and appends "@row" to each mark. It starts at "-", matching what an untagged draw should show. The header comment also needs the new op spelled out. Tests should pin down that grid lines and timetable ticks carry "-", and that map items, kind rows and station rows carry the right file and line.